A few lines in the single-instance code run past the project's line-length limit: the remaining-time computation in ReadAnswer and the one-line server setup in AnswerRequests. They should be wrapped to fit the formatter's column limit so the file passes format checks, with no change in behaviour.

Nothing here misbehaves. ReadAnswer still computes how many milliseconds remain before the deadline and polls for at most that long. AnswerRequests still creates the PresentRequestServer only when listenFd_ is valid and no server exists yet. The only problem is that both statements are too long for one line. I wrap the duration_cast assignment after the equals sign. I put the guarded make_unique on its own line under the if, without adding braces, which keeps it a single statement and matches how the formatter breaks short if-bodies. I could restructure the code to shorten these lines, for example by pulling the remaining time into a helper, but that would mix a logic change into what should be a pure reflow.

The same reflow is probably needed in the tests that go over the limit, such as the silent-peer loop and the report-writer lambdas, so the whole tree formats cleanly. No new test is needed. The existing startup and report tests should pass unchanged, and the formatter check should report no differences.